Some headers in the storage code put short inline helpers on a single line. That goes against the project's formatting rules, so a formatter check flags them and reviewers see noise. The wanted result is formatting that matches the style with behaviour left exactly the same.

Two inline helpers in this header sit on one line each: is_chain_type, which reports whether a type is kByteString or kMemo, and put_i32, which copies four bytes of an int32_t into a buffer with memcpy. Next to them, get_i32 already uses a multi-line body. The configured formatter probably does not allow short functions on a single line, so it wants these bodies expanded. Elsewhere, a trailing comment on current_record in the Database class is one column off its alignment. I expand the two bodies rather than loosening the formatter setting, because most of the code already follows the stricter layout.

None of this changes semantics. The comparison in is_chain_type and the four-byte memcpy in put_i32 stay exactly as they are, and nothing else needs to change apart from realigning the current_record comment. No new test is needed. The existing byte round-trip tests for get_i32 and put_i32, plus any chain-type checks, should still pass, and re-running the formatter should report no differences.